The application has no way to hand measurement results to a practice management system over GDT, and no place to set up that link. Practices want a File menu command that sends the current data via GDT, plus a GDT settings entry beside the existing communication settings, so results reach the patient record without re-entering them.

The main window builds its menus from the kMenuTree table, where each entry carries a name, a parent menu, a kind and a click handler. The menu test compares the object names under each menu against fixed strings. Today mnuFile goes from mnuFileExportCsv through mnuFileExportFhir and mnuFileAbpmReport to mnuFileBar1, and mnuData ends with mnuSetBar0 and then mnuSetComm. I am adding two entries. A send command goes into mnuFile after the export items and before mnuFileBar1, so it sits with the other outbound actions. A settings item goes into mnuData right after mnuSetComm, because GDT setup is a kind of communication setting. I am not putting it under mnuSet, which holds the password and security submenus. Each entry needs a matching click slot on frmMain. The constructor also needs a wiring step for the practice-system link, next to wireOtherParts.

The test's expected strings must change because they pin exact order and separator placement. The send item must appear between mnuFileExportCsv and mnuFileBar1, and the settings item must come last in mnuData. The expected mnuFile string already leaves out mnuFileExportFhir and mnuFileAbpmReport even though both are in the table. The names helper probably filters some entries, so I still need to check that it treats the new items as visible.